Clock waits can only be cut short by one specific atomic cancel flag passed in as a pointer. Callers that pace polling loops need to stop a wait on whatever condition they care about, not just that flag. Every clock implementation, including the test clocks, should honour that condition.

Right now SystemClock::wait_until takes a pointer to an atomic byte. It sleeps on a condition variable until the deadline, or until the pointer is non-null and the value it points to is non-zero. Each caller that wants interruption has to hand over something like CancelRequested's address. Any other stop rule has to be faked through that byte. The spinning test clock repeats the same null check and load. I want the pacing logic moved into a shared pacer that takes an optional stop rule. For that, the clock interface should take a callable StopCondition instead of the raw pointer.

The system clock can pass the stop callable straight to the condition variable as its predicate. The wait still returns at the deadline or when the predicate is true after wake(). The predicate now runs under the clock's mutex. A stop that reads an atomic is fine there. I probably still need to check what an empty StopCondition does when called, and how the interface header and callers like PolledExchange map "no cancel" onto it. I also need the atomic include here, since it may no longer arrive through the header. Tests should check that an empty condition waits out the deadline, and that a true condition plus wake() returns early.